When a build stages its files, the conversion step writes K-Midi.mid straight to the staging path on the real disk. It ignores the file system the build was given, although the commit's moves already go through it. So a build run with a test or faulty file system still writes that file directly. A write failure there never shows up as a build failure that names the file, and the earlier output folder is not provably left alone. Every file the build stages, including the converted MIDI, should go through the build's file system. A refused write should then fail the build with WriteFailed naming the file and leave the folder unchanged.

Today convertForBuild takes a plain std::filesystem::path for the stage. It hands that path on through mergedToFit to convertWith. convertWith sets conversionRequest.conversion.outputFolder to it and never sets a file system on the conversion request. Whatever writes K-Midi.mid into the stage therefore probably falls back to the real disk. Meanwhile StagingFolder is created with a FileSystem and the commit moves through it. Staged writes and commit moves disagree about which file system they use, and an injected FaultyFileSystem cannot intercept the MIDI write.

I could add a FileSystem& parameter next to the path everywhere. But the staging folder already owns both the path and the file system it was created with. Passing the const base::StagingFolder& instead keeps the two from drifting apart, and it needs only one new accessor, fileSystem(), returning a reference through the stored pointer. convertWith then sets outputFolder from staging.path() and conversion.fileSystem to &staging.fileSystem(). mergedToFit and convertForBuild simply forward the staging folder. The caller in buildStaged passes staged.staging() rather than staged.stage(). The header comment should say the MIDI is written into `staging` through its file system.

The same gap exists for the charts and the manifest. writeBuildCharts and the text-file writer need the file system threaded in too, and writeFileAtomically has to accept it. I am also dropping the default realFileSystem() argument from StagingFolder::create so no caller silently falls back to the real disk. Existing callers, including the BuildCommit test, must then pass realFileSystem() explicitly. I still need to check that the conversion code honours the fileSystem field on its request wherever it writes.

Routing staged writes through the file system adds recorded operations before the journal. The staging folder and its files are now all written through the build's file system before the journal. That means the cut-short-commit test's stopAfter counts must be re-based so they count changes after the journal. "Killed once the journal is written" becomes 0, and the chart cases shift by three. The failing-rename case keeps its index, 14, which I must confirm is still the last chart's rename after the journal.

A new test should point a FaultyFileSystem at each staged name in turn: song_N.bms, K-Midi.mid, preview.ogg and the manifest, each under the staging folder. For each, a replacing rebuild must fail with WriteFailed, the message must contain that file's name, and the output folder's snapshot must equal the one before. That pins down that no staged file bypasses the injected file system.